In the checked control (checkbox/radio style), the caption text sits too close to the glyph, and its focus rectangle can touch or overlap it. The caption should keep the same clear gap from the glyph that it keeps from the control's other edges, whichever side the glyph is on.

In TsCheckedControl::PaintCaption the text rectangle starts inset by margin_ on all four sides. The side next to the glyph is then overwritten. With calLeft, r.left becomes glyph_width + text_indent_. Otherwise, r.right becomes GetWidth() - glyph_width - text_indent_. That assignment throws away the margin_ inset on that side, so the only space between glyph and text is text_indent_. The focus rectangle probably follows the same text bounds, which is why it can run into the glyph.

The fix is to add margin_ back in both branches, so the glyph side is inset like the others. I am doing this in PaintCaption rather than folding margin_ into text_indent_ elsewhere, because text_indent_ may be used in other places, and that needs a look. Other code that measures this rectangle, such as auto-size or a hit test, may now be margin_ too narrow and should be checked. A test should check, for both layouts, that the caption rectangle's edge sits glyph_width + text_indent_ + margin_ from the glyph side.